Televiewer prints come out short. When the page source is asked for rows a chunk at a time, a sweep that should fill several paper rows loses the rows that fall past the foot of a chunk or page. The rounding that spreads sweeps over the paper also starts over with every call. When sweeps are merged into rows, a log that ends before its last row is full drops that row. The printed strip should be exactly each sweep's share of paper, however many chunks and pages it runs over, so that depth labels and strip length match the log.

Right now BuildPrintRows keeps its bookkeeping in locals: `emitted`, `rows` and `accumulated` start at zero on every call. With `pixels >= 1`, each record computes `due` from the accumulated share and stores rows while `emitted < due && rows < most`. When `rows` reaches `most` partway through a record, the loop ends and the rest of that record's rows are simply gone. The next call starts over with `accumulated` at zero, so the rounding also restarts at every chunk boundary. With `pixels < 1`, a merged row is stored and its steps added, but `rows` only advances once `due > emitted`. If the reader runs out first, the row has been written but is not counted, so the log's last few sweeps vanish.

The cause is that the paper's share of each record belongs to the whole replay, not to one call. So `accumulated_` and `emitted_` become members, reset in BeginReplay next to `records_`. A record cut short also has to leave behind its image row and the number of rows it still owes. I can't re-read it on the next call because the reader has already moved past it, so I keep a copy in `carried_` with a count in `owed_`. At the top of each call, after the marks and steps are zeroed, I pay off `owed_` from `carried_` before reading anything new. Those continuation rows keep zero steps and no mark, which matches the old behaviour where only a record's first row carried them. For this to work, `store` has to take the row as an argument and move out of the loop. The record's own row is copied into `carried_` every time, so every path stores from the same place.

In the repeat case, steps and mark go on the record's first row. Then `owed_ = due - emitted_` and `emitted_ = due` are set straight away, and rows are stored while both `owed_` and room remain. Whatever is left carries over. Advancing `emitted_` up front is what keeps the next call's rounding continuous.

For merging, I track whether a row is open, meaning it holds records but `due` hasn't moved past `emitted_` yet. If the read fails while a row is open, I count it with `++rows` before breaking, so the log ends on that row. An open row never survives past the end of a call, because `rows` only reaches `most` right after a row closes. That means `carried_` and `owed_` are the only row state that needs carrying, and I don't have to carry a half-merged row as well. An alternative would be to have the caller ask for more rows than fit and throw away the surplus, but that would still lose the cut record on the next page.

The header comment for BuildPrintRows should describe the carry-over between calls and the open last row. The test for rows merging or repeating needs to build rows chunk by chunk until a call returns fewer than asked. It should cover 3 rows per sweep, both in one large chunk and in chunks of 7 that split records; the steps should come out as 30 rows with a 1 every third. At one half, the expected steps end in a trailing 1, since the last sweep now closes a row of its own, and that should hold with chunks of 2. At one third, the result is four rows ending in 2. The amplitude check can move to a separate 1.0 run.

Tests elsewhere that allowed a row or two lost at a page's foot should probably tighten. A whole-log strip can be checked against the sweep count at 0.25 mm per sweep and the print resolution, to within half a dot. I still need to check how the page-level strip-counting helpers are called there.